Fee balances are rebuilt from scratch every cycle, even when the rows they come from (fee structure, students, receipt heads and lines) have not changed since the balances the change state already vouches for. The ahead-of-time local work also cannot say what it read, so the cycle cannot tell whether it produced the same balances as last time. The local work that runs ahead should be able to take richer input and report back which sources it was made from. The existing test stages in this file have to keep working.

Today an ahead-of-time work function takes only the local connection and the university code and returns nothing. LocalAhead runs it on its own thread. localWithWorkDone either takes that connection or, if there is none, runs the work itself on ctx.local. Nothing comes back. The fee balance chain can therefore never report "these sources are the ones studfee's change state vouches for" or hand on a fingerprint taken before and after.

So I am changing the shape of the work itself. It will take an AheadInput, carrying the university code, whether to fingerprint, and the vouched fingerprint, and return AheadSources. LocalAhead stores that result, take() copies it out, and localWithWorkDone takes the input and an optional out-pointer for the sources. I prefer this to a separate side channel for the fingerprint, because the fingerprint has to be taken on the same connection, around the same work, whether that work runs ahead or inline.

In this test file the stage helpers slowAhead and quickAhead create temp tables, quickAhead also filling its table and setting a flag, slowAhead first waiting to be released. They adopt the new signature and return an empty AheadSources. Each call to localWithWorkDone passes a default input. The ordering behaviour they test should stay what it is: the quick ahead finishes, the slow one is released by quickEarly, and the stage events are recorded in order. gatherReceiptRows likewise returns empty sources. Beyond that, tests should probably cover makeFeeBalances with fingerprints on. When the fingerprint matches the vouched one, it returns it marked as vouched without computing. When it is empty or differs, it computes between two fingerprints. With fingerprints off, it computes plainly.